The loopback tests for the device client only build and run on Linux. They use raw POSIX socket calls and compare error text against errno values such as ETIMEDOUT, ECONNREFUSED and EINVAL. We also ship the SDK on Windows and want the same tests to build and pass there, including under Wine. Where a platform cannot produce the condition a test needs, that test should skip with a clear reason instead of failing. Linux behaviour and what the tests check must stay the same.

The silent-address test in this file holds the filler and listener sockets as plain ints, treats a negative value as failure, and closes them with ::close. It checks the error line against "connect failed: " followed by ETIMEDOUT taken from <cerrno>. On Windows, sockets are not ints, "no socket" is not -1, and the library reports Winsock codes rather than errno values. So both the types and the expected numbers are tied to Linux.

I would put the platform differences in the loopback helper. It should provide a socket type, a no-socket sentinel, closeSocket, and a set of per-platform error codes such as code::kTimedOut. The tests then read the same on every platform. The other approach, #ifdef blocks in each test, would repeat across this file, the connection tests, the stream-repair tests and FakeGate. FakeGate gets the same treatment: it stores loopback::Socket and uses helpers for accept and reset. With that, <cerrno> can go from this file.

The silent-address case has one hard edge case. Windows refuses a connection to a full accept queue straight away, so loopback cannot give it an address that never answers. The test skips on _WIN32 and says why, and it does not assert a wrong code. On Linux it should still require the "connect failed" line with the timed-out code. It should also check that the attempt takes well under ten seconds once connectTimeoutMs is set low, and restore the default of 21000 afterwards.